The Qt main window does too much on its own. It opens its settings store from a file path, carries splash and donation-reminder switches, and holds drawing and input logic. The board drawing, menu and timer work should be driven by a shared window layer. The form should get its settings store from whoever creates it, so tests and tools can supply one directly.

Today the window test rig fills MainFormServices with a storeFile path plus showSplash = false and donationReminder = false. TLumeraMainForm then builds its own registry store from that path. Its FormMouseUp takes a button, a modifier set and the coordinates. I am moving the form onto a window layer that takes an ISettingsStore pointer, which the services comment calls required. I am also narrowing FormMouseUp to button and position.

So the rig has to own the store itself. It gets a util::RegistryStore built on StoreFile() and a StoreSettingsPort wrapping it, and it passes &storePort as services.store. Member order matters here. The store and port are declared before form, so they are built first and destroyed after the form that points at them.

The splash and donation flags disappear from this rig, and I still need to check how the new services express them. Click drops the Qt::NoModifier argument. The dialog rig and the perf tool need the same wiring. The dialog rig should also write its seed settings through the shared store, not a temporary one. The existing click and screen-grab tests should keep passing unchanged, which pins down that input and painting behave as before.